When a deal is requested while a computer move or an evaluation is still running, the engine makes the rest of that move run without pauses by overwriting the user's delay options with zero and saving the old text to put back later. That path can lose or corrupt the settings. The user's delay options should never be changed just to speed up a pending deal; the move should still run without pauses.

Right now GameState carries SavedDelays, four QString captions in OptionsStore::Delay order. When ComputerBusy is set and a deal is requested, deferDeal copies the captions there, zeroes them through OptionsStore::setDelayCaption, and restoreSavedDelays writes them back later. That ties a transient game flag to persistent option text. If the restore is missed, the user's settings stay at zero. That can happen when the program exits mid-move, which is exactly what the test that deals during a move and then exits does. Instead of saving and restoring, I want delaySeconds(GameOptions::Delay) to return zero whenever NewGamePending is set and the option value otherwise. That lets GameEngine hold a const GameOptions&, and OptionsStore, deferDeal, restoreSavedDelays and the saved captions all disappear. GameState then no longer needs QString.

I'll make delaySeconds public so the exit test can print the effective delays and pending state in place of captions. The fakes move to a plain GameOptions. The test harness has no setter overrides anymore, so it sets the computer players, skills and zero delays through GameOptions. A test should pin down three things: while a deal is pending, every delay reads 0; the stored captions keep their user values throughout; and after the move ends the real delays apply again.